Pictures that the image model returns are decoded with Qt's general image reader. That reader accepts any format Qt can handle, BMP and SVG included, even though the model only ever sends ordinary photo formats. We want a model's answer decoded only when it is one of the formats image models actually produce. Anything else should be refused as "not a picture in a known format". The existing guards must stay: oversized headers and truncated JPEGs are refused before any pixels are decoded. The rest of the card pipeline is moving off Qt's raster types, and the artist should follow.

Today `_decode_picture` wraps the model's bytes in a QBuffer and hands them to QImageReader. It refuses the answer if `canRead()` fails. It checks the header size against `MAX_PICTURE_PIXELS` before decoding, and for JPEG it calls `jpeg_is_complete`. It then reads a QImage and checks the size again. The trouble is that QImageReader is a general-purpose decoder, so a BMP or an SVG passes `canRead()` and gets decoded like any photo. The result is also a QImage, while the card code is moving to its own `cards::Picture` and `Rgb`, drawn with FreeType and decoded through libvips, with jpeglib and libpng alongside.

I will rebuild the function on the cards module's own reader. It reads the header with `cards::read_picture_header`, and an empty result means "not a picture in a known format". The refusal order stays as it is: pixel count from the header first, then the JPEG completeness check, then `cards::decode_picture`, then the pixel count again on the decoded size. The size check now takes a width and a height. QSize's validity test goes away because the header already gives concrete numbers. I could have kept QImageReader and whitelisted its `format()` string. That would still keep a Qt decoding path that the rest of the pipeline is dropping, and the decoder that narrows formats would still differ from the one that decodes.

The new decoder reports failure by throwing `cards::CardError`, and that can include libvips missing entirely, since it is loaded at run time. I catch that error and rethrow it as `ImageGenerationError` with the decoder's message after "the model's picture could not be decoded: ", so `draw` still sees only the one error type. This `try` also covers my own `ImageGenerationError` throws, but the catch names only `CardError`, so those pass through unchanged. In `draw` the local `picture` becomes a `cards::Picture`. Whatever uses it after decoding, such as saving or attaching it to a card, probably needs a look so it works with the new type.

The tests should check the decoded sizes for a PNG and a JPEG. They should check that pixel colours survive, with the red and green halves read back at both corners. A BMP and an SVG should each raise exactly "the model's answer is not a picture in a known format". The existing huge-header cases should still be refused from the header alone.